The program list in the configuration file only keeps DATEI, Name and ZEIT for each entry. Entries can also carry a switch (AKTIV) and start conditions (WARTEN_AUF, WARTEN_MAX), but these do not stay with their entry when the list is reordered or shortened. After a move they can sit on the wrong section, or remain on a section that is now empty or cleared. I want these keys read as written and saved with the entry they belong to. They should disappear from every section whose entry lacks them, so that a reader who knows only the three old keys still sees the same list.

Today SaveProgramTable writes only DATEI, Name and ZEIT into sections "0" onward, and it blanks those three keys in the remaining sections up to the last slot. LoadProgramTable reads only those three as well. Any other key in a section is left where it is. So if entry "/a" in section 0 has AKTIV=0 and the user moves it down, its section gets a different entry's path while AKTIV=0 stays behind. That silently switches off the wrong program. The cause is that the file is rewritten by position, not by entry. Every key that belongs to an entry has to be owned by the save logic.

I'll give ListEntry an active flag plus waitFor and waitMax strings, kept as written. On load, only a trimmed "0" for AKTIV turns an entry off. So "nein" or an empty value leaves it on, and " 0" switches it off. WARTEN_AUF keeps its case. WARTEN_MAX goes through toWholeNumber, so "x" ends up empty. On save, an optional key is written only when it has a value and is removed otherwise. AKTIV is written as "0" only when the entry is off. Cleared tail sections then get the same treatment for free, because they store an empty entry. I'll route both loops through one storeEntry helper and not grow the three-key list. A key that is merely blanked would leave "AKTIV=" on an unrelated section.

The tests should cover four things. Parsing needs to show that only AKTIV=0 switches an entry off, that WARTEN_AUF is kept verbatim, and that an invalid WARTEN_MAX is dropped. A reorder must check that sections 0 and 2 end with no AKTIV, WARTEN_AUF or WARTEN_MAX while section 1 holds them. The saved file must read back to the same entries. The configuration window and its tests also need to carry these fields through ändern, moves and hinzufügen, and that still needs a look.